Truncated BMP files in some formats still decode "successfully" today. Our own reader refuses a BMP whose pixel data stops before the last row. But OS/2-style headers, 16- and 32-bit pictures and bit-field BMPs are passed on to stb_image, which fills the missing rows with zeros. A cut-off download or a damaged file then appears as a picture with a black band instead of being reported as broken.

Every BMP whose rows have a fixed length should be checked for completeness, whatever its depth or header. Pictures with an alpha channel should come out as RGB laid over white.

Today ReadBmp always reads the 40-byte info header layout: a signed 32-bit width at offset 4, height at 8, bit depth at 14 and compression at 16. It returns kNotMine for any compression other than zero and for any depth other than 1, 4, 8 or 24. The check that the pixel data reaches the end of the last row comes only after those early returns. So it only ever runs for the formats the reader decodes itself. Everything else goes to stb_image, and nothing stops stb_image from padding missing rows with zeros. The gap is in ordering: the length check is tied to our own decoding rather than to recognising the file.

My fix is to run the row-length check for every BMP whose row size can be computed from width and depth, and only then decide whether to decode it here or hand it on. I could extend the reader to decode 16/32-bit and bit-field pixels itself, but that duplicates what stb_image already does well. The only thing it gets wrong is the truncation case. So ReadBmp first checks `pixelOffset + rowBytes * height` against the length, returns kBroken with a DebugPrint when it falls short, and afterwards returns kNotMine for the core header, non-zero compression and the depths it does not decode.

The 12-byte OS/2 core header needs its own parsing. Its width and height are 16-bit at offsets 4 and 6, its depth is at 10, and it has no compression field, so I treat it as uncompressed. Because Le16 is unsigned, a core header can never give a negative width or a top-down height, which matches that format. It still goes to stb_image afterwards, since its palette entries are three bytes and our palette code assumes the other layout. The minimum length test of 34 bytes already covers reading offset 10 of a core header. For compression I accept uncompressed, bit fields (3) and alpha bit fields (6) as fixed-length rows. Run-length and embedded JPEG/PNG rows cannot be measured this way, so they still go straight to stb_image untouched. Moving the length check ahead of the palette check means a file short in both places is now reported through the pixel-data message. The size-only path (withPixels false) gets the check too, as it did before, since the check still precedes filling in the size.

The alpha case is the other half. Luminance over white lives in LuminanceOverWhite in the binarisation code. I am splitting out a per-channel OverWhite there and having LuminanceOverWhite call it, so the result for grey stays the same. Here I add CompositeOverWhite, which packs RGBA into RGB in place: pixel i is read from 4i and written to 3i. The writes for a pixel never reach bytes of a later pixel still to be read, and within a pixel each byte is read before it is overwritten. OverWhite has to be visible through the binarisation header, which I include along with the debug header. The stb_image path in DecodePicture probably needs to request four channels when the source has alpha and then call this. That part still needs a look.

One edge worth care is odd depth values reaching the length check, such as 0 or 2. They produce small or zero row sizes and then fall through to kNotMine, which is harmless. PictureSizeAllowed still runs before the multiplication, so the 64-bit arithmetic stays bounded.

Tests should pin down that truncated 32-bit, 16-bit, bit-field and OS/2 core BMPs now fail. Complete versions of each must still decode through stb_image with the same pixels. A truncated run-length BMP must still reach stb_image. CompositeOverWhite should give 255 for a fully transparent pixel and the original channel value for an opaque one. LuminanceOverWhite's results should not move.